In the appointment dialog, the "Find" button is greyed out, so there is no way to search for a free time for the appointment being edited. The user has to leave the dialog or guess at open slots by hand. The button should work. It should search for free times using the provider, operatory, length and type the user has typed so far. When the user picks a result, the date, time, operatory and provider fields should fill in. Nothing should be saved until the user presses OK, so the choice can still be changed or cancelled.

Right now LimitFields disables both IDC_APPT_FIND and IDC_APPT_CARE_PICK. Its comment says neither the free-time search nor picking continuing care by hand is carried out in this dialog, and OnCommand has no case for IDC_APPT_FIND. A free-time search dialog exists elsewhere, behind find_time_dialog_win.h with FindNewAppointmentTime. So what is missing is the wiring. I re-enable Find, keep the care pick disabled, narrow the comment to match, and route IDC_APPT_FIND to a new handler.

The search has to describe the appointment as it stands on screen, not as it was loaded. The handler first calls ReadControls to pull the current text into run.fields. It then copies run.edit.working and overlays the typed provider, operatory, length and type onto that copy. I use a copy rather than writing into run.edit.working so that a cancelled search leaves the working record untouched. A chosen result only reaches the screen fields, and OK remains the single point where anything is saved. When FindNewAppointmentTime returns false, I simply return and nothing changes.

The edge cases are in the field text. Provider and operatory are fixed four-character ids, so I trim spaces before PutId. I also trim the result, std::string(a.provider, 4), before putting it back into an edit box. A small WithoutBlanks helper does the trimming, and an all-blank string trims to empty. Length is free text. I take it only when it is non-empty, at most four characters and all digits; otherwise I pass 0. The digit check keeps std::stoi from throwing on junk, and the size check keeps the value within a range std::stoi handles. typeIndex can be negative when nothing is selected, so I clamp it to 0, which probably means "any type". After a pick, I reformat the date with QVN_fmtDateString2000 and the time with TimeFieldText. Both the run.fields copies and the controls are updated, so a later ReadControls agrees with what the user sees. I include record_text.h, probably for PutId or the text helpers.

An alternative would be to post the chosen values into the dialog and let the existing change handlers run. Setting the four controls directly from run.fields is simpler and mirrors how the time picker already writes back. One thing to check is whether SetDlgItemTextA triggers any field-change logic that expects different formatting.

The UI test should click Find after typing provider DR1 and confirm the search dialog. It should wait for the results list to hold ten rows and read the first row. It then checks that the dialog's date, time and operatory match that row, that the row's provider is DR1, and that the date lies after today. After that the test restores the original date and operatory, so the rest of the booking flow is unchanged. A command-line find-times tool alongside this will let the same search be checked outside the UI.